In the advance text field, only typed keystrokes update the field's value. A paste, an undo or a redo changes the text but leaves the value and the TextChange notification behind. When leaving the field then refuses the mismatched text, the field quietly undoes every edit since its text was last set once the event loop runs. Every user edit should reach the value and report the change. The control's own writes should stay silent, even while it has focus. A stored design whose text cannot be read should be refused with the caret after the text.

Today the control treats only typing as a user edit. If text enters the box any other way, such as an insert, a paste or an undo, the value keeps the last typed number. So "12a" can sit beside a value of 12. validateBeforeLeaving then refuses it with "Error. Only Numeric value" and puts the caret at the end. After that, something deferred undoes the box's edits back to the text it last had ("txtTED"). The existing test pins down exactly that: the mismatch, the refusal, and the rollback after processEvents. That is the behaviour I want to remove. A user who pastes "-10" expects the value to be -10, and a rollback the user never asked for is surprising.

I think the root cause is that the control tells user edits from its own writing by watching for typing, not by knowing when it writes. I would turn that around. Any change to the text box counts as a user edit unless the control is writing the text itself. I would mark the control's own writes with a guard, so that setTextValue and similar calls never emit TextChange, whether or not the field has focus. Hooking paste, undo and redo one at a time would miss whatever path comes next. Once every edit updates the value, the deferred undo has nothing left to repair, so it can probably go.

There are some edge cases. Undo has to restore the earlier number (2.0), not just the earlier text. Redo is a real edit too, so "TextChange:-10" should be logged twice across the paste and the redo. A stored design is still a way for unreadable text to end up beside a number: readDesign with TextValue 5 and TextText "5a". Leaving must still refuse it with the same message and the caret after the text, at position 2. The range settings (type 1, 0 to 100) stay as they were in that scenario.

For tests, I would rewrite the old one around a DesignStore. It checks that cancel is set, that exactly one message appears, and where the caret ends up. A second test pastes "-10" over a selected "2" through the clipboard, then undoes and redoes, checking the value each time and the event log after the redo. It then checks that setTextValue(7.0) while focused logs nothing. The standard window and combo tests may rely on typed-only updates and still need a look.